Painting a chart whose series have many points is slower than it should be. For every marker the view asks the axes for their ranges and the chart for its plot area again, and the cache of pre-rendered marker glyphs is a map searched on every draw. These costs scale with the number of points, so an XY chart with thousands of points repaints sluggishly. Painting should keep its exact current look and placement and cut this per-point overhead, so that large scatter and line charts redraw quickly.

Right now paintPoints loops over every point of every active XY series and calls markerRect(s, i). That calls insideAxes, which does a qobject_cast on m_bottom and m_left and reads min and max from both axes. Then positionOf does static_casts, reads the same min and max again and asks chart()->plotArea(). So each point costs several virtual calls and a QRectF copy, yet none of these values change while one paint runs. They only need reading once per paint.

I'll capture them in a small value type, Frame. It holds whether both axes are value axes, the four range ends and the plot rectangle, and frame() fills it. insideAxes, positionOf and markerRect each get an overload that takes a Frame. The old signatures stay and just build a frame and forward, so their other callers keep their behaviour. insideAxes(Frame, ...) needs no object state, so it can be static. positionOf(Frame, point) takes the point itself, not indices, because markerRect already has the point in hand. It still uses m_barOrigin, so it stays a member. paintPoints builds one frame before the series loop and passes it to every markerRect. The other option was caching axis state in members and invalidating it when the axes change. I reject that: a local snapshot per paint cannot go stale, and it needs no hooks on range changes.

I need to watch the edge cases. When either axis is not a QValueAxis, the old insideAxes returned false before any range was read. frame() now returns valueAxes false with zero ranges, and insideAxes(Frame) returns false first, so markerRect still gives an empty rect and positionOf is never reached through it. The old positionOf(series, index) used static_cast with no check. The new one reads a default frame in that case and falls back to a span of 1 rather than dereferencing a wrong cast. That is no worse than before. The 1e-9 tolerance and the span > 0 guard carry over unchanged. markerRect keeps its early exits for series range, a missing m_left, drawsPoints, active and index range, all before the frame is used.

The second cost is the glyph cache. Today it is a std::map keyed on the colour's rgba shifted left by 16 and ORed with the subpixel step index, and a draw does a find and sometimes an emplace. A series usually uses one colour or a few, and consecutive points mostly share one. So I'll keep a small vector of pairs, each a colour with a vector of Steps*Steps images. Null images stand for "not rendered yet". A remembered index m_last makes the common case a single comparison. A miss scans the few entries linearly, and only a colour not found appends a new entry. One subtlety is that the scan leaves m_last equal to size() when the colour is new, and the append then makes that the new entry's index. The fast-path check guards m_last < size(), so that stays in bounds, and the next lookup of that colour takes the fast path. A QImage default-constructs as null, and render always produces a real image, so isNull is a sound marker for an empty slot.

Nothing else should need changing apart from the header declarations for Frame and the overloads. Other callers of markerRect(series, index), such as hit testing or tooltips, probably still use the single-point path, and that is fine.

For tests, markers should paint pixel-identically before and after, including points exactly on the axis bounds, where the tolerance applies. They should also cover category or non-value axes, where no markers are drawn, and a series with several per-point colours that alternate, so the glyph lookup switches colours and comes back to earlier ones. Comparing markerRect(series, index) against markerRect(frame(), series, index) for a range of points would pin the equivalence directly.